Importing a word list today only takes "word=meaning" lines of text. It cannot carry a picture for each word, and once an import of a long list starts, the user cannot stop it. We want words read from a file, each possibly with a picture address, to go to the server with their pictures. Repeated words in such a file should follow the same rule as pasted text. The user should be able to cancel a running import and see which words were never sent. That way a large or mistaken import does not run to the end.

Right now parseLines does two jobs in one loop. It splits the text into trimmed word and meaning halves, skips lines without exactly one '=' or with an empty side, and folds duplicates with a QHash from word to position. A later line with the same word overwrites the meaning at the first position. addAll hands the pairs to step, which sends one batch at a time through the AddBatch callback. It calls done once nextBatch reaches the number of batches. wordsEndpoint wraps Words::addWords, which never sends an "image".

For a file import I need three things this code lacks. First, the duplicate rule must apply to entries that carry a picture. Second, the batch request must be able to send the pictures. Third, the run needs a way to end early. I don't want to copy the dedup loop, so I'll pull it into a static unique over WordEntry and have parseLines build entries with an empty picture and convert them back with WordPair::listOf. Pasted text then behaves as before: exact, case-sensitive matching and first position kept. For pictures, a later duplicate replaces the picture only when it has one. That way a later line with just a new meaning does not wipe a picture given earlier.

To send pictures I'll give Words::addWords an optional images list, defaulted to empty so existing callers are untouched. It adds "image" only where images.value(i) is non-empty, and value() also copes with a list shorter than the pairs. The outcome mapping that lives inside wordsEndpoint moves into a static storeBatch that takes the images. wordsEndpoint then becomes a thin call with an empty list, and a file importer can build its own AddBatch around storeBatch without duplicating the outcome handling.

For cancelling I'll add a Stop callback as a last, defaulted parameter to addAll, kept in Run. I considered a flag on some shared object, but a callback asked by step fits the existing callback-driven style and stays testable. I check it only between batches, since a request in flight cannot be taken back. The check comes after the "all batches done" test, so a Cancel pressed as the last answer arrives does not turn a finished import into a cancelled one. With no pairs there are no batches, so done still runs at once without asking Stop. An empty std::function must not be called, so I test it before calling. On stop I set completed to false and cancelled to true, and note every pair from answered onward as unsent. The pairs already stored or refused stay counted, and failure stays empty because no request failed.

The header comments on Result need updating so they reflect the new state: completed also goes false on a stop, failure only explains a failed request, and unsent covers the cancelled remainder. The Words::addWords comment should say "image" goes only where an address is given. The controller and the dialog or file-reading side will wire Stop to a Cancel control and build entries from the file. That still needs a look where it lands.

Tests should pin the following. unique keeps the first position, takes the later meaning, keeps an earlier picture when the later one is empty, and replaces it when the later one has one. parseLines gives the same results as before. addAll with a Stop that turns true after the first batch ends with cancelled set, completed false, an empty failure, and unsent holding exactly the later pairs in order. A Stop that is true after the final batch leaves the result completed. addWords includes "image" only for pairs with a non-empty address.